Across the command-line tools and the simulator, the word "spec" names both option tables and per-device settings. For example, RunView's option list is called `specs`. Rename these locals, parameters and fields to "setup"/"setups" everywhere so the naming is consistent. Behaviour, option lists and output must stay exactly as they are.

In RunView the option table is a local `specs` of type `std::vector<OptionSpec>`. It lists `--url`, `--handle`, `--device`, `--port`, `--size`, `--seconds` and `--client`, and is handed straight to ParseArgs. This is a naming change only. Here I rename the vector to `setups` and its single use in the ParseArgs call. The entries, their flags and the Fail message on a parse error stay untouched. The type names OptionSpec and SimDeviceSpec keep their names. Renaming types would spread much further and is not what is asked.

The same rename has to happen elsewhere for consistency. That covers RunStream and RunSimulate, the ParseArgs declaration and definition, and FindSpec's parameter and loop variable. It also covers the simulator's Device member `spec`. Every reader of that member, including frame rendering and AddDevice, has to follow. If any member access is missed, the build breaks. So I still need a project-wide search for remaining `spec.` and `->spec` uses. The existing argument-parsing tests should pass unchanged, and no new test is needed beyond a clean build.